The HART library and its tests cover reading and configuration commands, but nothing drives the transmitter's analog output. A technician can't fix the loop current for a loop check, and can't trim the 4–20 mA output against a reference meter. I need commands 40 (fix loop current, where 0 releases it), 45 (trim zero) and 46 (trim gain) supported end to end. Each one sends the current as a float and hands back the device's echo. Each response code should map to a meaningful error, so that a CLI loop test and an output trim can be built on top.

Today the command tests cover a fixed set: 0, 3, 13, 14, 15, 18, 34 through 37, 43 and 44. One table checks that each call sends its exact request bytes. A RunCommand switch checks that each call surfaces the right error key and leaves its argument alone on failure. A code table lists which response code maps to which key, per command. None of that exercises the output stage, because the THart methods for commands 40, 45 and 46 don't exist yet. I'm adding FixLoopCurrent, TrimLoopCurrentZero and TrimLoopCurrentGain. Each takes a float by reference, writes it with HartData::FloatToWire, runs Execute and overwrites the argument with ReplyFloat(0). That matches the existing style of in/out arguments such as damping.

Command 40 needs a table of response codes apart from the one that 45 and 46 use, because their meanings differ. For command 40, code 3 means the current is too high, 4 too low, and 11 means the device is in multidrop mode, where the loop current is parked. Commands 45 and 46 share one table. In it, 3 and 4 mean the trim is too large or too small, 9 means the output isn't fixed at the end being trimmed, and 11 is multidrop again. That gives six new keys, 30 to 35, in CommandErrorKeys. Codes 5, 6, 7 and 16 keep the keys the other write commands already use. Command 40 gets no row for 9, and 45 gets none for 8, so both should fall through to "23.UNDEFINED". Giving command 40 a table apart from the one 45 and 46 share is the point: a single shared table would give a wrong label to 3 and 4.

For the request-layout test, the payloads to pin are the IEEE-754 big-endian encodings: 12.0 is 41400000, 0.0 is 00000000, 4.25 is 40880000 and 20.0 is 41A00000. The 0.0 case matters because it is how the caller leaves fixed-current mode. The test should show that zero goes out as a plain float with no special framing.

For RunCommand, I start the argument at a sentinel of -9 and mark the outcome untouched if it is still -9 afterwards. That sentinel can't be a real echo, so it tells me whether the method wrote back ReplyFloat on an error path. This is the same check the existing cases make with the "bar" unit string. One case block serves all three commands and branches on Command, so the three methods run through identical error handling.

Finally, commands 40, 45 and 46 join the loop that adds the shared rows: 0 means success, 32 is BUSY and 64 is not implemented. Then the table-driven test can claim that every code, for every command, has a name. The simulator's output stage, the per-command row tables and the CLI loop-test and trim-output commands belong to the same feature. I'll still need to check that the simulator answers 40, 45 and 46 consistently with these codes.